In the console terminal, F1–F3 do nothing today, and so do F4 and up, Shift-Tab and wide characters. Nothing is sent and the user is not told why. F1–F3 should send the terminal's PF1–PF3, which are the bytes of keypad /, * and -. Keys the terminal cannot send should tell the user rather than vanish silently.

Right now TranslateKey returns Ignore for any curses key code that matches no table entry, and for any character above 0xFF. So F1 and the euro sign are dropped silently, the same as a key we deliberately skip. I'll map KEY_F(1)–KEY_F(3) onto the existing KeypadDivide, KeypadMultiply and KeypadSubtract sequences, since PF1–PF3 send exactly those bytes, so no new byte table is needed. Everything else that falls through becomes a new Foreign action, with ForeignKeyName supplying a readable name: "F10", "Shift-Tab", "U+2588", or keyname with "KEY_" stripped. Negative characters stay Ignore.

The caller that reports Foreign to the user probably lives elsewhere and needs a look. This terminfo test should also pin down that kf1–kf3 carry the same bytes as keypad keys 111, 106 and 109, so the capability names agree with what the keys actually send.